The file-system interface can remove files but has no way to remove a folder. Code that creates a temporary or working folder, for example for an export, has no clean way to take it away again once it is empty. Every file-system implementation should be able to remove an empty folder, reporting a clear error otherwise.

Today FileSystem offers RemoveFile but nothing to remove folders. FileSystemWrapper forwards each call to inner_. The gap is an operation to remove an empty folder. It should sit next to RemoveFile as a pure virtual and follow the same contract: it returns an IoError with the reason when the path does not exist, is not empty, is not a folder, or permission is missing. I am keeping it to empty folders, not a recursive delete. That matches what rmdir does on POSIX and keeps a mistake from wiping anything with contents.

Because the method is pure virtual, every implementation must change. The wrapper forwards it to inner_. The POSIX system probably calls rmdir and returns its errno error. The fake has to refuse a path that is not a known folder or still lists entries. Other in-memory test file systems need at least a stub. A test should pin down that removing a non-empty or missing folder fails and leaves the folder in place.